The simulated DB2 catalog cannot be relied on today to return a column comment in the REMARKS field of SQLColumnsW results. A comment set with COMMENT ON COLUMN should come back unchanged, including commas, a doubled-quote escape and non-ASCII text, and REMARKS should be NULL for a column that has no comment. Tools that read schema metadata through CLI depend on this.

The existing test, sqlcolumns_answers_the_eighteen_columns, creates table c with many column types. It calls SQLColumnsW and checks cells such as NULLABLE at index 10 and IS_NULLABLE at index 17 for the NOT NULL decimal column. REMARKS at index 11 is never checked, so nothing pins down whether COMMENT ON COLUMN is accepted or whether its text reaches the catalog row. I want the simulator to parse COMMENT ON COLUMN table.column IS 'literal' and keep the text with the column's metadata. SQLColumns should then report that text as REMARKS, and report NULL when there is no comment. The parsing and storage probably live in other files and still need a look.

I extend this test instead of writing a new one, because it already builds the row table `got` and uses "<null>" for NULL. The comment text mixes a comma, Latin text and CJK characters. That checks the literal is not split at the comma and that UTF-16 text survives the round trip through the W function. I expect got[1][11] to equal that text on dec, and got[0][11] to be "<null>" on vg, which has no comment.